The editor window test keeps its own private helper for writing rendered snapshots as PNG files into the test artefact folder. Other tests that want to keep images for inspection would have to copy that code. The editor test should save its backdrop renders at scales 1 and 1.5 through one shared artefact-saving helper, so every test writes artefacts the same way.

Right now the anonymous namespace in this test file defines `keep`. It creates the folder named by `TENDRA_ARTEFACT_DIR`, deletes any old file of the same name and opens a `FileOutputStream`. It then asserts that the stream opened and that `PNGImageFormat` wrote the image. The backdrop test calls it once per scale, using the names "editor-1.0.png" and "editor-1.5.png". This is general plumbing that has nothing to do with the editor. I'd rather move it into a support header than have a second test copy it. So I'll include that header, delete the local function and call the shared `keepArtefact` with the same arguments.

The shared helper has to keep the same behaviour: create the directory, overwrite the old file, and fail through gtest assertions when the stream or the PNG write fails. Those ASSERTs only return from the helper, not from the test, just as they do now. The artefact directory macro also has to stay defined for any target that includes the helper, which probably needs a look in the build setup. The only check here is that the existing test still passes and still writes both PNGs under the same names.